Exporting prices to another table or branch can leave differentiated prices outside their period. Their validity dates are copied unchanged, but the destination period may end earlier or later than the origin's. Rows then fall partly or wholly outside the destination period, and an open end stays open. When prices are cut to fit, two rows of one product can end up with the same start, and this is not caught before writing begins.

Exported differentiated prices should follow the same rules as importing a period:
- A price covering the whole origin period covers the whole destination period.
- Other prices keep their days, cut to the destination period.
- A price wholly outside the destination period is not copied.
- An open end closes with the period.
- A collision refuses the export before anything is written, names the products and says nothing was exported.

Both export entry points, `setConfirmar` and `setConfirmar2`, build a `PriceSetCopy` with overwrite on, `moveValidity` off and the product key table. They then call `copy` for each destination and never call `check`. In `setConfirmar` the copier is even built after the new table and the periods have been inserted. With `moveValidity` off, the dates have so far gone over as they are. I am reworking `PriceSetCopy` so the cut to the target period always applies. The shift by the distance between the two starts happens only when `moveValidity` is set. That is right for export: the same days are copied to another table, so they must not move, only be cut.

Cutting creates a new failure mode: two rows of one product cut to the same start. So export must run `check` for every destination before the first write. In `setConfirmar` I construct the copier right after the keys and segment are known. I check every pair in the plan before the table insert and the period creation, so a refusal leaves no half-made table or period. In `setConfirmar2` I check all targets before copying any, after the existing failures check. The refusal text now takes the work done from the options. I pass "exportado" here, and import passes "importado".

One thing needs a look: for a new table, the target periods do not exist yet when `check` runs. I expect `check` to depend only on the source rows and the target period dates, but I should confirm it does not read the target rows.

Tests should pin down these cases:
- A destination period ending before the origin's: a row is cut, a row wholly outside is dropped, and an open end gets the period's end.
- A row spanning the whole origin period fills the destination period.
- A collision refuses with the product names and "exportado", and leaves no new table, period or price rows behind.